The front-dominance test used by the line beam search's pruning is a private helper in its source file. No other code can call it or test it directly. It also sits apart from the definition of `LineFront`, which it compares. It should live next to that struct and be usable from elsewhere, with unchanged results and no cost to the pruning hot loop.

Today `Dominates` is a free function in the beam search source. It orders two `LineFront`s of alike candidates: first by sheet, then by the x1, y2 and x3 steps of their fronts. `LineBeamSearch::Prune` calls it inside a loop that compares each candidate against up to `kDominanceChecks` kept candidates sharing its hash. Because the rule is private to that file, nothing else can check it. The rule also depends entirely on the fields of `LineFront`, so it belongs with that struct.

I'll move the body unchanged into the header that defines `LineFront`, right after the struct, and name it `FrontDominates` so a header-level name says what it compares. It has to be `inline`. That avoids multiple definitions when several translation units include the header, and it keeps the call in the pruning loop as cheap as it is now. The logic stays exactly the same, including the equality requirements on `x1_prev` and `y2_prev`, so pruning behaves as before. `Prune` just switches to the new name. A test could pin down the tie cases: a different sheet decides by itself, and a front dominates one equal to itself.